Several GUI tests that need the laboratory mapping tables each carry their own copies of the same helpers. The laboratory settings test has private routines that write parameter and place mappings, and another test has its own code for running the demo program in a scratch directory. These copies drift apart and make new mapping tests tedious to write. I want the mapping-table setup to live in one shared test base that any mapping test can inherit. The settings tests should keep checking exactly what they check now, with the same data and the same expected results.

The laboratory settings test derives from WindowHarness and fills the mapping tables itself. It defines addParamMaps, which opens data::MapParam under its file name and writes one record per row as laboratory, type, laboratory's analysis code, registry target and factor. The factor goes through std::stod. It also defines addPlaces, which does the same for data::MapSted with laboratory, supplier, laboratory's place and registry's place. Both go through the fill helper and assert that every add returns 0. These tables are not specific to this window. Any test of a mapping form or list needs them, so keeping them private to one test class pushes copies into other tests.

I will move these helpers into a mapping-oriented harness built on the window harness. The settings test will inherit from it and call its SetUp in place of WindowHarness::SetUp. The test keeps its own fixture work: it copies the lab directory, sets the place source, adds plants and adds parameters. Making the harness derive from the window harness keeps robot, fill, start, rows and registerProcedure available without touching the test bodies. I considered a free-function header, but the helpers depend on fill and the assertion context of the fixture, so a base class is the natural home. I am not checking whether addPlants, addParameters, addSuppliers and setPlaceSource also move. They still need a look, and whatever stays local has to keep compiling against the new base.

The parameter-mapping helper will be called addParams in the shared harness. That name sits awkwardly close to addParameters, which fills the registry's own parameter list and not the mapping table. I keep both. In each call I check that rows with five fields, including the factor, go to the mapping helper. addPlaces keeps its name and row shape, so its callers do not change. Every call site of addParamMaps gets renamed. That includes the SetUp data, the resize test that adds an "AAA" mapping, and the print test that adds one inside the registered ParamReport procedure while the report runs.

Edge cases matter here because the seed data is deliberately odd. One row uses "k1", which differs from "K1" only in case. Another maps a head-row code "SS" to "N". Another has type "S" with target "Kadmium", and the factors include "0" and "1.5". The shared helper has to write the fields verbatim, without trimming or upcasing the laboratory, and has to parse the factor the same way. Otherwise the name-lookup and case tests would quietly change meaning. Inside the report procedure the helper runs while the window holds its state, and it has to assert the same way it does at the top level.

In the same spirit, the demo-driven settings script test drops its own temp-directory, std::system and file-reading code in favour of a shared demo-program header. Its script stays the same: open the laboratories list, press the settings button, dump the lists, then insert and change a supplier mapping. I need to confirm that the shared runner still sets LAB2SIV_SYSTEM_DIR and the working directory as the inline code did.

The tests pin this down by themselves. The lists must show the same mapped names as before. The resize must pick up mappings another station added. The print must show what changed while the report ran. If the shared helper wrote any field differently, these expectations would fail, so I change no expectations and rely on them all passing unchanged.